Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are indented one column off. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Nothing here is a logic fault. The room-temperature test and the radiator-correction test both compute and compare the right values. Two things are off. In TheShownRoomFollowsItsTemperatureAndBack, the wrapped divisor and the separator argument of the FloatToStr expectation sit one column further right than the formatter puts them. In ARoomWithoutAFactorLeavesEveryRoomAsItWas, the single Kor call holding both rooms is wider than the limit, which looks to be 100 columns. The other changed sources follow the same pattern: long for headers, one-line function bodies and throw statements get wrapped, and short else-if bodies are pulled back onto one line. So I am running the formatter over all of them rather than hand-fixing single spots.

The right fix is to accept the formatter's output exactly. Adjusting indentation by hand would only drift again on the next formatting run. I must not touch any token: every argument, literal, string such as "Ogiltig flyttalsberäkning", and call order stays the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.